Saving several related settings, such as the server port together with the No-IP host and user, writes them one at a time. If one value fails, for example because it is too long for its row, the settings before it stay saved and the configuration is left half-changed. A group of settings should be saved completely or not at all, and the failure should name the setting that caused it.

Today TConfigStore::WriteString opens its own fb::Transaction for each call. Inside it, it runs an UPDATE on CONFIG, falls back to an INSERT when no row matched, and commits. A caller that saves a dialog's worth of settings therefore gets one commit per value, so a late failure cannot undo the earlier ones. I will move the update-or-insert into a static WriteRow that takes the caller's transaction. A new WriteAll then takes a vector of path/value entries, writes them in order inside one transaction and commits once. WriteString becomes a one-entry WriteAll, so the lock, the closed-store logic_error and the reattach handling live in a single place. I prefer this to letting callers hold a transaction themselves, because it keeps fb::Transaction out of the public interface and needs only a forward declaration in the header. On DbError I track the path that was being written, so the context names the failing entry. The not-open message uses the path when there is a single entry and "settings" otherwise.

The test first stores a port. It then calls WriteAll with three entries, the last one 600 characters long, and expects fb::DbError. After that the old port must still read back and the new host must be absent. A second WriteAll with valid entries must update the port and insert the host.